Several source files in the sync code, including the direct PostgreSQL path and the batched member exchange, no longer match the project's formatting style. Many statements and comments run past the agreed line width, and short `if` bodies sit on the same line as their condition. The result is hard to read side by side, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. Bring these files into line with the project's formatter so they reformat cleanly, with no change in behaviour.

The upload and download code for the direct connection works as intended, but it was written to a wider width than the rest of the project allows. In `execute`, the `if (!result.ok) throw ServerError(...)` check and the loop that copies procedure outputs back into `current_->parameters` each sit on one long line. `OpenSession` chains its `set_config` call past the limit. In `Upload` and `Download`, the `Member` initializer, the `sp_saveimage` argument and several `staging.Execute` calls with their SQL literals are all too wide. The same problem shows up elsewhere: the `ReadMembers` declaration, its definition and its header comment, the lambda body in `Stage`, and the test fixture's `session()` accessor.

This needs no logic change. I want every file to be exactly what the formatter produces, so that a later run makes no edits and future diffs carry only real changes. So I run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from the tool's choices and get rewritten again the next time someone formats. Where the formatter leaves something awkward, I accept it rather than mix in hand-picked breaks.

Some results look unusual but are correct. The formatter does not split string literals. A long SQL query therefore moves whole onto its own line under `QStringLiteral(`, and the text of each query stays byte-for-byte the same. That matters because these strings go to SQLite and PostgreSQL as they are. Adjacent literals that were already split, such as the `imageylk` insert, stay as separate pieces in the same order. The `Member m{...}` aggregate now puts one element per line, including the trailing empty `{}` for its values. The field order does not change. Short `if` statements get their body on the next line, with no braces added, so control flow is the same.

The comment on `ReadMembers` is reflowed to fit the width, with its wording unchanged. It still says that a failing call throws the `ServerError` it would have thrown on its own, and that nothing from its batch is delivered. In `Stage`, the whole lambda passed to `ReadMembers` moves one level deeper. I need to check that the early `return` for members deleted on the server still leaves only the lambda. I also need to check that the `DoEvents()` after each picture and the `++staged` / `DoEvents()` after each member keep their positions inside the lambda. Only the indentation should change.

Nothing else should need to change. No names, signatures or include lists are affected. The declaration and definition of `ReadMembers` are only re-wrapped and still match. It is still worth searching the rest of the sync code for other files that fail the same format check, so the style is fixed everywhere at once and does not come back piecemeal.

For verification, the project should build without new warnings, and the existing tests for upload, download and staging should pass unchanged. The bench fixture that calls `direct_sync::OpenSession` through `session()` is a good check that the session still sets its role and account. The main thing to pin down is that running the formatter again on these files makes no changes. If there is a format check in the build or CI, it should pass for these files afterwards.